Scoring candidate orderings in the literal search is slow. Each series goes through linfit alone, and its sequential sums stall on floating-point latency. The branch-and-bound leaves and the literal offer path should be able to score several series at once. Every score must still be bit-identical to what linfit gives for that series alone. The kept best ordering and its total depend on exact comparisons, so any drift in rounding would change which ordering wins.

Today linfit scores one series against y = 1..n. It forms the means, then the sxy and sxx sums, then b and a, then the residual sum of squares, each as a chain of dependent float additions. LiteralBest::offer_series takes one order at a time, and the search calls it per leaf. So the hot loop is bound by add latency, not throughput. I plan a lane-wise version that holds linfit_lane_count series interleaved by position and runs fit_line's exact sequence of operations on a GCC vector type. Each lane then rounds exactly as the scalar code does, division included, with no contraction, and the independent lanes hide the latency. I don't want to reassociate the sums or use a faster reduction. That would break bit equality with the scalar path that the tie-breaking relies on.

Other code has to change with it. The search queues leaf orderings in a pending buffer and flushes a full block. literal() must flush before anyone reads the decision. offer_series takes a batch and fills lanes with an orientation per order. The lane scoring code in LiteralBest is only partly visible to me yet and probably still needs a look.

The test must pin bit equality per lane against scalar linfit. It should cover near-ties within a few ulps of ±1, ordinary random values, a constant series (sxx is zero, so NaN), an infinity in one lane, and n of 0 and 1. It should also cover n values of 2, 3, 7, 14, 33 and 64, in every lane.